The choice grid's Yes/No cell type goes by the bare name `Answer`. That name is too generic and probably clashes with the interview's own notion of a Yes/No answer now that the frame talks to screens through a protocol. It should get a name that ties it to the choice rows, with no change in behaviour.

Today `AnswerCell` turns an `Answer` into "Yes", "No" or an empty string for `None`. `AnswerOfCell` trims a cell and reads it back, and anything else becomes `None`. The same enum types the Yes/No fields of `ChoiceRow`: `choiceRequired`, `canDefer`, `deferAuto` and `defer`. The problem is only the name. The frame now includes the screen protocol header, which probably brings its own Yes/No answer concept, so a bare `Answer` in the choice header is ambiguous or collides. I could wrap the choice code in a namespace, but nothing else in the header uses one. Renaming the interview side would spread much further.

So I rename the choice enum, keeping the prefix style of `ChoiceRow`, `ChoiceAmount` and `ChoiceSource`. The values and their order stay the same, and so do the cell texts. Every use has to follow: the grid helpers, the row defaults, `Deferred`, `NeedsChoice`, `NoChoice`, `Empty`, `AnswerOf`, `SetChoice`, the trust and manual row builders, and the grid round-trip test. That test, `ARowReadsBackFromItsCells`, should still pass once its answer list follows the rename. It pins down that every answer value, `None` included, reads back from its cell.